Today New, Open, a dropped file and the recent-file items can replace the shown parameter set while the unit is being programmed, verified, read, or while the port is handed over. A program run would then send blocks from two different sets, and a read would put the unit's set under the file's name. While a transfer runs, these commands should be refused with a message that names the running transfer.

The file commands header gives the host hooks for menus, the caption and closing the form, but none of them tells the file logic whether the link is busy. So OpenParamFile, New and the open dialogs go ahead regardless. I'll add two virtuals to FileCommandHost with neutral defaults: RunningTransfer(), returning idle (0), and PageName(page). The form's host overrides both. Guarding inside the file commands, rather than greying out menu items in the form, also covers drops and recent-file items, which all go through OpenParamFile. It keeps the rule testable against a fake host. I'll declare TransferHoldsTheSet(ctx) so callers can ask the same question. In the source, each entry point calls a refusal helper before doing any work. The helper maps the transfer mode to a translated phrase and picks wording for three cases: a named file, a file still to be chosen, or the defaults.

PageName is also used by the cut-file warning, which lists missing pages by their tab names in the interface language. The header comment needs a short paragraph on the refusal rule. Tests should set the fake host's Transfer to each mode and check three things: the set and file name stay unchanged, one warning appears naming the transfer, and with Transfer at 0 everything proceeds as before.